Environment variables are read with raw std::getenv calls scattered across the codebase. Each call site does its own null and empty-string checks in slightly different ways. We want every lookup to go through one shared platform environment layer, so that behavior stays consistent and portable.

Right now EnvSet calls std::getenv and treats the variable as set only when the pointer is non-null and the first character is non-zero. EnvTrue copies the C string into a std::string, lowercases it, and compares it with "true". The same null-then-empty pattern repeats across many other modules, so I'm moving them all onto the platform environment header. Getenv returns an optional string and GetenvOr returns a string that falls back to empty.

For EnvSet, checking that GetenvOr is non-empty keeps the same meaning: an unset variable and an empty one both count as not set. EnvTrue needs to tell "unset" apart from a value, so it uses Getenv and then moves the contained string into the buffer it lowercases. An empty value still fails the "true" comparison. A test should pin down four cases: unset, empty, "TRUE"/"True" being accepted, and other values being rejected.